The style editor has no undo: every image swap or property edit is final, and the only way back is reopening the file. Closing the window also throws away unsaved work without asking. Users expect Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward. They also expect to be asked whether to save before the window closes or another style replaces the current one. The status line should say whether there are unsaved changes and what the last save, export, undo or failure did. Ctrl+Z should still work on text while an edit box has focus.

The form today wires Ctrl+O and Ctrl+S through a small local shortcut helper. That helper takes a QKeySequence::StandardKey, builds a QShortcut on Widget(), and calls a member through GuardedCall. The style lives in a bare StyleBook1 owned by the window. There is no history and nothing watches closing. The status line has only the WWW label and FileNameLabel, which fills the client area. Since the other headers move the style, its file name and its history into a TStyleDocument, this file needs a way to show document state, keyboard access to undo and redo, and a handler for the close question.

For the status I am adding a StatusLabel aligned right, between WWWLabel and FileNameLabel. It starts at zero width, so an empty status takes no space, and ShowHint is on so its hint can name what Ctrl+Z and Ctrl+Shift+Z would do. Redo has no single standard key on every platform, so I am widening the helper to take a const QKeySequence&. That lets me bind QKeySequence::Undo and pass literal Ctrl+Shift+Z and Ctrl+Y to the same redo handler. Undo and redo have no button, so they pass nullptr as the sender. UndoShortcut and RedoShortcut must therefore not touch the sender. They also have to leave Ctrl+Z to an edit box that has focus, probably by checking the focused widget before stepping the history. I still need to check whether a widget's own Ctrl+Z beats the window-level QShortcut or whether they clash as ambiguous.

OnCloseQuery is a std::function on TForm, so I assign a lambda that forwards to FormCloseQuery. That in turn asks MayDropStyle for save, discard or cancel. Tests should pin down a few things: canceling or dismissing the question keeps the window open; a failed save also keeps it open; and an unmodified document closes without asking. They should also check that Ctrl+Y and Ctrl+Shift+Z both redo, and that Ctrl+Z inside a focused edit leaves the style history untouched.